The game check's runner keeps and cleans up its worker threads by hand: it keeps a list, starts each thread at low priority, removes it when it finishes, and waits for the rest when destroyed. This bookkeeping probably repeats elsewhere. The runner should hand its background work to a shared thread-owning helper, so that starting work and waiting at teardown happen in one place. What it does should not change.

Today GameCheckRun::start makes a thread with QThread::create, pushes it into a std::vector<QThread *>, and connects finished to a lambda. That lambda erases the thread from the vector and calls deleteLater. It then starts the thread at QThread::LowPriority. The destructor calls cancel() and then waits on and deletes every thread still listed. That needs QThread and <algorithm> here, and the header forward-declares QThread. I want this lifecycle handled by a WorkerThreads member, constructed with this as owner, so start only passes the lambda to threads_.start. I would rather not write a generic helper inside this class, since other runners probably need the same thing.

The order at teardown is what matters. The destructor still calls cancel() first, so the run's cancel flag is set, and only afterwards does threads_ get destroyed and, I expect, wait. That matches the old order. I still need to check that WorkerThreads keeps the low priority, waits in its destructor, and deletes finished threads. A test should destroy a GameCheckRun while a check is still running and confirm that nothing is delivered and nothing crashes. A second test should confirm that a normal run still ends in deliver.